The drawing-window start-up anchor draws its word in Qt's default font, but the installer draws text in the system font at 20 pixels. The anchor should draw in the installer's font. Otherwise its start-up cost is not a fair baseline for comparison with the installer.

Today paintEvent draws the picture, then calls drawText with whatever font the painter starts with, which is the widget's default. The header comment says so too: "a word in the default font". The anchor exists to separate the installer's own cost from what any Qt window pays to draw the same things. Font resolution and glyph rasterisation are probably part of that cost. A different font or size could load different font data and distort the comparison. So before drawing the word, I take QFontDatabase::systemFont(GeneralFont), set its pixel size to 20, and set it on the painter.

I set the font on the painter in paintEvent rather than on the widget. That keeps it next to the draw call. Building it on each paint is cheap, and this window probably paints only once or twice. I also need the QFontDatabase include and a corrected header comment. The 20 pixels should match what the installer actually uses, and that still needs a check against the installer's code.